Streaming a large file to a phone over the LAN is slower than it should be. The stream reads its chunks one after another and waits for each read before starting the next, so on a machine with many cores most of them sit idle while a single download runs. Each chunk also allocates a fresh envelope buffer. Reading and sealing should overlap much more when a stream runs alone and back off as more streams run at once. Chunks must still arrive in order, and the stream must end exactly where the file ends, with an empty file still sending its one empty frame.

Today `stream_file_over_lan` reads each chunk itself. It awaits `read_stream_chunk` on the blocking pool and only then posts the seal to a worker. Sealing overlaps with later reads, but the reads never overlap with each other, so the window from `seal_window` mostly covers sealing. That window is also small: half of `hardware_concurrency()` divided by the number of running streams, clamped between 1 and 4. `hardware_concurrency()` is called on every turn of the loop, and the library reads a file each time. The reads can't run in parallel because `read_full` uses `::read` on the shared descriptor, so every chunk depends on where the previous one left the file position.

My fix is to give every chunk its own offset. In the other file, `read_stream_chunk` takes an offset and uses `pread`. A chunk's position then follows from its index: `start_offset + (index - first_index) * STREAM_CHUNK_SIZE`. With that, one coroutine per slot can read its chunk and then seal it, both started by `co_spawn` and `detached`, and it signals the slot's `done` channel when finished. The stream loop keeps its deque of slots and waits on the front one, so chunks are still sent in order. The WebRTC path calls `read_stream_chunk` too, so it has to track its own offset and advance it by the bytes read.

The per-chunk inputs are the file, start offset, first index, key and transfer id JSON. I move them into one shared, const source object. Each spawned coroutine holds a shared pointer to it and to its slot, so the file stays open and the buffers stay alive even when the stream breaks out with chunks still in flight. The window becomes cores divided by running streams, clamped to between 1 and a largest window of 8. I read the core count once into a static.

Reading ahead means the loop can no longer stop reading at a short chunk, because it doesn't know which chunk is short until that chunk arrives. So the loop always fills the window, and the end is decided when a slot is received. A read error prints and stops. A size of 0 with a nonzero index stops without sending, which covers files that are an exact multiple of the chunk size and keeps the single empty frame for an empty file. After sending, a chunk shorter than `STREAM_CHUNK_SIZE` stops the loop. Chunks already read past the end are simply dropped. Because the done signal now arrives for error slots too, I await `done` before checking `read_error`. A reused spare slot has to get its index set and its `read_error` reset before the coroutine is spawned.

Each chunk currently allocates a fresh envelope. I take envelopes from a shared `MessageBuffers` pool sized to the largest window and hand that pool to the `ChannelMessage`, so the writer returns each buffer once it is sent. Whether that return path is in place in the message type still needs a check. The yield with `post` after each sent chunk now runs unconditionally, since a short chunk has already broken out of the loop.

Tests should stream a file several windows long and check that every chunk arrives in index order and the joined bytes equal the file. They should also cover a file ending in a partial chunk, a file that is an exact multiple of `STREAM_CHUNK_SIZE` (no trailing empty chunk), and an empty file (exactly one empty frame). A resumed download with a nonzero `first_index` should read from the right offsets. The WebRTC stream still needs checking to confirm it reads the whole file with the new offset parameter.